The rule that says which boxes of the beam sketch a check actually reads sits in the concrete beam-input code, though it is about the sketch control itself. Other windows that use the sketch need that rule without depending on concrete input, and its answers must not change.

Today `CajaLeidaEsquemaViga` is declared in this concrete header and defined next to `LeeEntradaViga`. It decides from `CmTramos`, `ChVigIzq`/`ChVigDer` and `ChkEsf` whether a `txtq` or `txcota` box counts as input, using `kExtremoLibre` and `kExtremoVoladizo` from core/nombres.h. That rule describes the sketch, so I am moving the definition beside the sketch variants such as `VarianteVigaHormigon`. This header will include controls/esquema_viga.h, so existing callers still compile. The concrete source then no longer needs core/nombres.h.

In the new place I use local constants for the end states, free as 0 and cantilever as 2. I still need to confirm these match `kExtremoLibre` and `kExtremoVoladizo`; if they don't, the rule silently changes. The branching itself stays the same. `txtq` 7 and 8 depend on `ChkEsf` only inside `FrmEsfi`/`FrmEsfd`, and elsewhere they are read. The test helper header moves to tests/support, and the tests' includes follow it. Tests should pin the same answers per box for one to three spans and for each end state.